Every SVG element pays for several string members, such as the class name and string value, and every node also keeps its own copy of the local name. Most elements never use these, so large documents waste memory. The goal is to cut the per-element footprint and keep all observable behaviour the same: attribute parsing, the `className` and local name values, prefixes, and the `description()` output.

Today SVGElement stores `className_` and `stringValue_` directly. Every instance carries them even when the class attribute is absent and no string value is set. `postProcessAttributesAddingErrorsTo` writes `className_` when the attribute exists, and `description()` reads `stringValue_` directly. Node is similar: `postInitNamespaceHandlingFromView` always builds a separate `localName_` string. Yet for an unprefixed name that string is just a copy of `nodeName_`. I want these rarely set texts moved into a block that is allocated only on first write, the same approach Node already uses with `rareParts()`. Reads go through a const accessor that returns a shared static empty instance, so reading never allocates. That matters for `description()`, which should use the `stringValue()` accessor rather than the field.

For Node, I keep a flag saying whether the local name equals the node name. The prefixed case stores both prefix and local name in the rare parts. The other Node accessors, such as `localName()`, and any code that still touches `className_`, `stringValue_` or `localName_` probably need updating, so I need to search for them.

One edge case: an empty class attribute still allocates, which is acceptable. Tests should pin down several things. An element without a class reports an empty class name, and one with a class keeps it. `description()` output is unchanged. For unprefixed names the local name equals the node name. For a name like "a:b:c", the prefix is "a" and the local name is "c".